Restoring a project's pictures currently also makes GPU textures. The texture names are stored on the face slots and in the project's floor texture field. Every caller has to pass a texture builder for this, including the headless model export, which has no GL context and passes one that does nothing. Texture names also end up in project data, where they can go stale or be confused with the ones a file carries. Restoring a picture should only load the image into its slot. Drawing with it should be the view's or renderer's own concern.

Today restoreSlot loads the picture and then calls the TextureBuilder on success. On failure, or when no path is set, it clears the image, the image size and slot.textureId. restoreProjectImages takes the builder only to forward it. At the end it copies the floor slot's textureId into data.floorTextureId, or 0 when the floor image is empty. So a plain image restore is tied to GL state, and callers without a context have to invent a no-op builder. RenderJob::writeModelFile does exactly that.

I'll drop the builder parameter from both functions and stop writing any texture field here. On success restoreSlot just returns the loaded status. On failure it still resets the image and its width and height. The semantics stay the same otherwise. An empty path is still no failure and still clears the slot. A failed load still adds the stored path to missing and a reason to reasons. The optional SlotPictureLoader still takes precedence over loadImage. I'm not keeping the texture build as an optional hook. The point is that pictures live in SlotImages, and the renderer and view make their own names from those images when they draw.

The callers have to follow. RenderJob::restorePictures loses its build argument, and the renderer gets the images by other means. MainFrame's pictureRestored hook, which rebuilt or deleted textures, goes away. OGLView now takes images_. Tests should stop checking textureId and floorTextureId and check image emptiness instead. The view's own texture names should never equal a name stored in the file, such as 4242, and should be zero for a slot whose picture is missing or cleared by New.